The X11 and Wayland key-latency benchmarks both end with the same block of code. It sorts the samples, picks percentiles and prints median, p99, min and max against the 2 ms target and 12 ms bound. Because it is duplicated, the two reports can drift apart. They should share one reporting routine so both benches always print identical statistics.

Right now this X11 bench collects per-frame latencies in `micros` as microseconds. It sorts the vector in place and defines a lambda `at(q)` that indexes at `q * (size - 1)`, truncated, then reports any lost frames by index. It prints median and p99 as fractions of the 2 ms target and the 12 ms bound, plus the front and back of the sorted vector as min and max. The Wayland bench carries the same block word for word. The only per-bench parts are the header line and how lost frames are counted.

I'm moving the sort, the quantile lambda and the three summary lines into a shared helper, `bench::PrintKeyLatency`, in a new `key_latency.h`, and calling it from both mains. Each bench keeps its own header and lost-frame printout, since those differ. The helper has to reproduce the index arithmetic and format strings exactly so the output doesn't change. It can rely on the empty case already returning early with "no key arrived". I still need to check whether `<algorithm>` is still needed here once `std::sort` is gone. A quick check should pin down that median, p99, min and max match the old output for a known sample set.